When a learn run finishes but its preset cannot be written, for example because the preset folder's path, or a folder above it, is taken by an ordinary file, the status line still reads only "1 MIDI files learned / 28 note events". Nothing tells the user the preset is missing. The learned model should still be delivered, the status should say the preset could not be saved, and the file in the way must be left as it is.

Today the training service builds its status message from the learned file count and the note event count. It sets `presetPath` only when the save works. A failed save therefore shows up only as an empty path, and a user reading the message would assume the preset exists. The existing test pins down that silence. It also covers just one layout, a "presets" folder below a plain file, and not the case where the configured folder itself is the file. I want the model delivered and `report.success` kept true, because learning did succeed and the model is usable. I will add " / preset could not be saved" to the end of the message rather than turning the run into a failure or replacing the counts.

The test should loop over both folder layouts and, for each, check several things. The DNA should be present and the run successful. The message should match exactly and `presetPath` should be empty. The blocking file should still contain "x", so the save path is shown not to remove or replace a file it finds where a folder should be. Because `start` runs twice inside one test, I still need to confirm it can be called again on a running fixture. I also need to check that the temporary preset file never lands on the blocking path.